Several tests write to the machine's own /dev/null and /dev/full. A test should only touch files it made itself, so these tests need character devices of their own, and they should skip cleanly where such devices cannot be made, for example as an ordinary user. New tests will also leave named pipes and devices in their temporary directories. When a kept copy of such a directory is asked for, one of these entries must not cut the copy short. Everything else in the directory should still be kept, so that a failed test can still be inspected.

Today `keep_copy` makes one recursive `std::filesystem::copy` of the whole temporary directory, with `copy_symlinks` and `overwrite_existing`, and throws away the error code. The standard copy does not handle a FIFO or a character device. Once a test has made such an entry, the copy stops at that point and everything after it is quietly missing from the kept copy. I want to walk the tree myself with a `recursive_directory_iterator`. For each entry I look at `symlink_status`, so that links are not followed. Directories are created, and regular files and symlinks are copied one by one with `copy_symlinks | overwrite_existing`. Anything else is skipped. I clear the error code after each entry, so a single failure only loses that entry. The loop still ends on an error from the iterator itself. Each target path comes from `lexically_relative` against the source root.

For the tests I add a `make_device` helper, with a `DeviceKind` declared in the support header, that calls `mknod` with `S_IFCHR | 0666`. It uses major 1 with minor 3 for null and minor 7 for full, the numbers of the system's own devices on Linux. `makedev` needs `<sys/sysmacros.h>`, and `mknod` needs `<sys/stat.h>`. Only a privileged user can make a device, so the helper returns false on failure and leaves errno alone. Callers can then skip with `strerror(errno)` in the message.

Other tests change with it. The message tests now open their own "full" device instead of /dev/full. The output test writes to its own null device, then checks that the file is still a character file after the discard. A new record-files test checks that FIFOs, read or unread, and a device (when one can be made) are refused as the log or message file at once, without blocking and without anything being written into them.